The name a block reports in its calls, "MEX level2 S-function \"NAME\"", is spelled out inside the block-definition macro, and the other protocol messages are written where they are used. That text has to be defined once and shared with everything else that needs it, so the glue and other readers cannot drift apart.

Today ZEVK_BLOCK builds the block's call name by pasting "MEX level2 S-function \"" around the stringized block name. This is protocol text, the same as the error messages in the glue source: the sample-time-too-long text, the name-mismatch format and the argument-count formats. Those are being moved out of their use sites into the shared protocol header, and the call name belongs there too. That way this header and anything else that reads the protocol, such as the reference tooling, use one definition. If each copied the string, they could quietly disagree.

The call name has to stay a compile-time string, because kZevkBlock is a constant aggregate built from #NAME. So the protocol header should expose it as a macro, ZEVK_CALL_NAME, that concatenates literals, not as a runtime function. This header then needs to include glue/protocol.h. A test should check that kZevkBlock's call name still reads exactly as before for a sample block.